The program always reads and writes config.xml in its own folder, so a user cannot run it against a different configuration file, for example a per-user copy or one chosen for a test. The configuration file should be selectable at startup, with banner.jpg then looked for beside that file, and closing should write back to the same file. The serial port box is also too narrow for long device paths, and the receive-area options can collide when their text is wider than their fixed slots.

Right now the main form takes the program's folder through its constructor and stores it in AppDir. FormClose rebuilds the file path as AppDir plus "config.xml", even though a ConfigPath member already exists. To work on another file, I give the form one entry point, UseConfigFile, which derives both values from the chosen path. ConfigPath becomes the file's absolute path and AppDir becomes its cleaned folder with a trailing '/', so the banner is looked for beside the configuration. Using absoluteFilePath covers a relative path given on the command line. FormClose then uses ConfigPath instead of building its own path. main finds the file and calls UseConfigFile before FormCreate. I still need to check that the rest of FormCreate reads ConfigPath and does not rebuild the name from AppDir.

The port combo has a fixed width of 65 pixels. That suits "COM1" but not device paths such as pseudo-terminals, which the simulator-based tests probably produce. I want long names shortened so the meaningful part stays visible, rather than widening the group box, so I turn the box into an elided path box.

In Panel2 the check boxes, radio buttons and the clear button sit at hand-placed geometries. Longer captions or different fonts therefore make them overlap. I size each option to its text and hand the whole row to a flowing layout, keeping the existing order. Whether it wraps when the panel is narrow depends on RowFlow, which I should confirm.

Tests should pin down three things. A relative config path ends up absolute, with AppDir ending in '/'. FormClose writes to the chosen file and leaves the program folder alone. The Panel2 controls do not overlap.